Two message constants in the evaluator's error-message header, kNumericFoundNonNumeric and kStringFoundNonStringVariable, sit on lines longer than the project's formatting column. The rest of the codebase is being brought into line with a consistent line-length style. These two constants should be wrapped to fit. The message text users see must stay exactly the same.

The header declares its error messages as inline constexpr std::string_view constants, grouped under comments for EvalNumber, EvalString, and EvalBitmap and EvalFile. Most of them fit on one line. kNumericFoundNonNumeric and kStringFoundNonStringVariable are the longest, and each runs past the column limit the formatter now enforces. Similar reflows are happening in other files: long function signatures and calls get wrapped, and short bodies get joined onto one line. So this is a mechanical, formatter-driven cleanup, not a behaviour change.

I break each declaration after the = and put the literal on a continuation line with a four-space indent. I don't split the string into adjacent literals. Keeping the literal whole keeps it searchable and leaves the text byte-for-byte identical, including the trailing " - " that callers append a variable name to. Nothing that uses these constants needs to change. The existing tests already compare against the full strings "Expecting numeric value but found a non-numeric variable - Pic" and "Expecting string value but found a non-string variable - File1", so they already pin down that the content is unchanged.